Subscribing to camera images is costly today. Every received sensor_msgs/msg/Image is converted into a fresh C++ message, so the whole pixel buffer is allocated and copied on every frame. For high-resolution or high-rate cameras this allocation and copy work dominates. Subscribers need a lighter way to receive images on the same "sensor_msgs/msg/Image" topic that exposes the header, geometry, encoding and a view of the pixel bytes without copying them. Trying to publish such a borrowed frame should fail with a clear message that tells the user to publish a regular sensor_msgs::msg::Image.

Right now every type goes through make_type_support, which pairs write_message and take_message. take_message takes a C sample from DDS and converts it into a newly allocated C++ message behind a shared_ptr<void>. That is fine for small messages. For Image it means the data sequence is copied into a new vector on every take, on top of whatever buffer Cyclone allocated for the C sample.

I want a separate frame type, ImageFrame, declared in rosdds/image.h, which carries the scalar fields plus a data pointer and a size instead of owning the bytes. Its take function keeps one sensor_msgs_msg_dds__Image_ sample per thread in a thread_local holder. It hands that sample to dds_take by pointer, so Cyclone can probably reuse or realloc the existing _buffer rather than start fresh each time; the header comment states that as the design intent. The frame's data points straight into c.data._buffer. The shared_ptr gets a no-op deleter, so the frame is only valid until the next take on the same thread, and the frame type's documentation has to say so. The holder's destructor frees the sample contents with DDS_FREE_CONTENTS when the thread exits. I could instead share ownership through a refcounted loan, but a per-thread scratch sample is far simpler and matches a one-callback-at-a-time usage pattern.

Edge cases. If n <= 0, I return without touching msg. For invalid samples, meaning dispose or unregister with valid_data false, msg stays reset, the same way take_message handles them. A null _buffer gives a size of 0. Writing is impossible because the frame does not own its pixels, so write_image_frame throws an Error that points users to sensor_msgs::msg::Image. The type_support<ImageFrame> specialisation reuses the Image descriptor and the ROS name, so it interoperates with ordinary Image publishers.

Tests should cover four things. An ImageFrame subscriber receives an Image published normally, with matching fields and bytes. The size is 0 for empty data. Publishing an ImageFrame throws. Taking on two threads must not alias frames. The public header and any subscriber template plumbing that dispatches on type_support<T> still need a check.